While the link dials, hangs up or sends a hotkey file, the program keeps processing events so it stays responsive, but nothing stops commands in the main window from running in the middle of that work. Closing the main window then can tear things down under the running link. The main window should accept no commands until the link work ends, while the link's status and progress windows stay usable. A close asked for during the work should be put off until the link has ended, with the window title saying so.

Right now, MenuItemManualDialClick and Hangup1Click call RunPumpingEvents with nothing but a lambda. It swaps in a pump hook that calls QApplication::processEvents and sleeps, so every wait inside the link spins the event loop. That keeps the connect-status window closable, which is how a dial is cancelled. The catch is that the main form also stays fully live, so menu clicks, another dial, or closing the window can all arrive while sendLink is mid-operation. SendLegacyHotkey routes through RunOnLegacyLink with a pointer owner and ends in the same pump.

I'll give RunPumpingEvents an owner reference and a list of windows to keep usable. It then places a TWindowWait on the owner's window for the length of the work. Calls from the main form pass *this with an empty keep list, because the status window is added inside the function. RunOnLegacyLink changes to take a QWidget& so a null owner can't slip in, and it passes its progress form as the window to keep. Every caller in the other forms needs the same reference update. The edge case is a close request that arrives mid-work: it should be refused, the title restored afterwards, and the window closed later. Tests should check that the owner is disabled during the work, that the kept window stays enabled, and that a close asked for during the work is put off until the work ends.